When an output file cannot be written, because the path is a folder, its folder is missing, or it is read-only, the error the user sees carries the system's or Qt's reason in English. This happens whether the output is replaced, appended to, or prepared as a working copy for a batch run. Everything else the program says is in Italian, so these messages read as foreign and are hard for users to act on. The reason should be in Italian, in the same message form every time. A failed attempt should leave the output folder exactly as it was.

Today `OutputFile::open` hands the path to a `QSaveFile`. When opening fails, the reason comes from `m_save->errorString()` or from `causaScrittura`, which is whatever Qt or the C library says. The batch side, `AccodamentoLotto`, has its own way of naming working copies (`modelloCopia`, `eCopia`). Its `causaSistema` is a bare `strerror(errno)`. Neither path translates anything, so the text after "Impossibile scrivere il file '…': " comes out in English or in the system locale. Examples are Qt's "file to open is a directory" or the strerror text for a read-only file.

The fix I want is one place that turns a file error's cause into Italian, `causaErroreFile`, used by every writer. It maps the common system reasons: a folder given as a file, a missing parent folder, access denied, a full disk, an I/O or network error. System reasons it does not know become "errore del sistema (codice N)." rather than leaking English text. Texts the program already writes in Italian, such as "impossibile riservare il file temporaneo.", pass through unchanged. Translating at each call site would repeat the table and drift. Sharing the reservation of the working copy between `OutputFile` and the batch run keeps their failures worded the same way.

The test goes in the text-file tests. It checks the whole message, with the path in native separators. It runs three ways for each bad path: a replaced output, an appended output, and `AccodamentoLotto().prepara`. The cases are a path that is an existing folder (with a subfolder inside, so it is not empty), a path under a missing folder, and a read-only file. The read-only case only makes sense when not running as root, because root ignores the permission bits. So I check `geteuid()` and add that case only for other users.

Each attempt must leave the output folder unchanged. I compare `entryList` with hidden entries before and after, so a leftover "~….tmp" copy or a newly created "manca" folder fails the test. `open` now calls `sistemaCartellaUscite` on the parent folder. I still need to check that it does not create a missing folder; otherwise the "cartella mancante" case would produce a folder instead of the expected Italian reason. The destructor of `OutputFile` also has to remove any copy it reserved, so a failure after reservation leaves nothing behind.

The translation itself gets pinned separately. The test feeds `strerror(ENOSPC)` and `strerror(EIO)` and expects "disco pieno." and "errore del disco o della rete.". `EXDEV` stands for an unmapped code and must come back as "errore del sistema (codice %1)." with the number. Qt's directory string must become "è una cartella, non un file.", and one of the program's own messages must pass through untouched. Building the inputs from `strerror` keeps the test independent of the locale's exact wording. The function must therefore recognise the text the same way, probably by comparing against `strerror` of known codes.

The test file needs the accodamento and errors headers, `QDir`, `<cerrno>`, `<cstring>`, `<functional>` and `<vector>` for the table of modes and cases, and `<unistd.h>` for `geteuid`. `SCOPED_TRACE` with the case name keeps a failure readable across the nine combinations.